The tests and fuzz targets give their fake panels and Linkels ordinary private-network addresses, such as a 10.x or 192.168.x address. If anything in them ever opens a real connection, it would go out onto whatever network the build machine sits on. The goal is for the test and fuzz code to point only at loopback, so a run never reaches another machine. The expected log lines have to follow the new addresses. The fuzz targets should also start every input from fresh, identical state, so that a crash reproduces from its input alone.

The panel session tests build a PanelSession with the key and the peer address "10.0.0.7". Every expected log line repeats that address: the "Rejected" lines in the login cases, "Connecting Visualisation Panel", "Events accepted from:", and "Dropping Visualisation Panel". The session probably only formats this address into its log lines and never dials it. Even so, a routable address in test fixtures is a habit I don't want. A sibling driver uses 192.168.1.20, and the Linkel program test writes 192.168.0.254 into its config. Any of these could end up reaching a real host if the code ever grows a connect path.

The simplest fix is to move each address into 127.0.0.0/8 and keep the last octet where possible; the Linkel program test's config gets 127.0.0.1. 10.0.0.7 becomes 127.0.0.7, and 192.168.1.20 becomes 127.0.0.20, so the fixtures stay recognisable. Every expected string has to change in step, because the address appears twice in the form "addr (addr)" whenever the host is unknown. In the "wrong key, host known" case only the first address changes and "hall-panel" stays as it is. There is one address I deliberately leave alone: "10.0.0.1" in the parseLinkelNet test. That string only checks parsing, the simulator listens on loopback anyway, and a comment there should say so.

For the Linkel fuzz target, the link now gets a config that points at 127.0.0.1 instead of a default one, in case anything tries to connect. Right now the target keeps a static World with a SystemClock and silences the log by putting a file where the "logs" folder would be. That leaks state between inputs and makes timing real, so a crash may not replay from its input. Instead I build a fresh World per input, with a temporary root on /dev/shm when that is writable and a fake clock. Logs and status files are then written for real, which replaces the log-silencing trick. The support header trades silenceLog for a temporary-root helper.

Tests should pin down the exact log text with the loopback addresses, including the known-host case. While I'm in the Linkel commands test, I'll also tighten it so that each command checks the whole record against the expected changes. For example, "linkel-adc 16 1023" touches offsets 102 and 103, and nothing else may change.